Opening a PNG picture only works reliably for plain ASCII temporary paths. The link pop-up passes file names in code page 932, such as a Japanese name inside a system temp folder, and those must open as PNG pictures with the right pixels. A missing file must still fail with a file error. PNG registration also cannot rely on start-up code in the static library, which may never run. Separately, copying a PNG to the clipboard must give an opaque 24-bit bitmap with transparent areas shown on white. Pasting that bitmap back must give an opaque RGB image.

The current picture test writes hand-built PNG bytes to a file named with std::rand under the temp directory, with a ".PnG" extension. It then loads the file through TPicture and checks that the graphic is a TPNGObject, that the picture is 3 wide, and the "png" format description. This never exercises a non-ASCII name. It also quietly depends on RegisterPNGObject having run on its own at start-up. When the codec sits in a static library, that initialisation runs only if something else pulls the object file in, so the program has to call it explicitly and the test should as well. Because the library's types now live in namespace qx, the test file also needs `using namespace qx` and the Cp932 and Files headers.

I want the test to mirror the real call. It creates a fresh folder under the temp path, named with std::random_device rather than an unseeded rand, so it does not collide between runs. It builds the path as CP932 with Utf16ToCp932 and IncludeTrailingPathDelimiter, then appends "画像のメモ.PnG". The file is written with TPNGObject::SaveToFile rather than raw bytes, so the save path sees the same narrow name. After loading, I remove the whole folder with remove_all. Then I check the pixels as well as the width: the 3×2 grey image's last pixel (2,1) must read RGBToColor(6, 6, 6). Loading the same name again must throw EFileError, so the missing-file case is fixed too.

For the clipboard, TPNGObject gets a LoadFromClipboardFormat override that calls AssignBitmap with no transparency. An alpha image therefore comes back as colour type 2 with TransparencyKind 0, rather than guessing a transparent colour. Whether SaveToClipboardFormat already composites onto white still needs a look. The test uses a 2×1 RGBA image with one opaque pixel (10, 20, 30) and one fully transparent pixel. The clipboard bitmap must be pf24bit, show the colour for the first pixel and clWhite for the second, and round-trip to an opaque PNG whose second pixel is white.

The Windows side adds CopyGraphicToClipboard and PasteGraphicFromClipboard, built on CF_DIB and CF_BITMAP, with their own test against pngsuite's basn6a08. Bitmap stream loading now rejects headers that claim more rows than the stream holds. The row writer for colour type 3 only takes the memcpy shortcut when x0 is 0. These go alongside but are pinned by their own tests.